When a set request for a cached receiver setting (power, attenuator, AGC, IF gain, RF amplifier and similar) times out, the receiver may still apply it once it wakes. Today the cache keeps the old value. The next set with that old value is then skipped, and reads return stale data. After such a time-out, the next set should always reach the receiver, and the next read should ask the receiver rather than the cache.

Right now SetValue sends the request and returns 0 on any failure without touching the cache. Only a success runs `cache` on the slot, and the getters such as GetPower simply return the slot's cached field via Peek. A time-out is different from other failures. The receiver may carry the request out later, so the cache might still hold the old value while the device holds the new one. The frequency already deals with this case. I want the same treatment for the other cached settings.

I'll give each cached setting a bit and keep a per-process atomic mask, unknownSettings, in LocalRadio. On kStatusRequestTimedOut, SetValue ORs in the bit. For AGC it also sets slot->agc to -1, because that field is shared by every process on the slot and the check that skips an unchanged AGC needs to see it. Any answered success clears the bit. Other failures leave it as it is, since those requests were not carried out.

The get exports go through ReadSetting. A known setting answers from the cache without any request. An unknown one sends its get code while holding the slot, stores the answer through `store`, and clears the bit. If the receiver gives no answer, the getter returns nullopt and then 0.

The test needs to time out a set while the fake receiver applies the value anyway. It should then show that setting the old value is really sent, that a read after a fresh time-out returns the receiver's value, and that a second read sends nothing.